When a setting is sent to a filter (sleep or wake, wing shift, panel lock), the filter's history gets no command mark, or gets one only from some programs. Every program should leave the same mark text in the history whenever it sends a setting.

The history header already lets a caller add a command mark with history_add_command. Each program still has to make up the text itself. The send path in the window code calls setting_job and slot_command but adds no mark, so the history misses those commands. I want the text built in one place, keyed on FilterSetting and the value, so that every program writes the same words. That place is the history module, which now needs filter_settings.h. Sleep gives "Sleep" or "Wake", panel lock gives "Lock panel" or "Unlock panel", and wing shift gives "Wing shift %+.1f A". Anything that changes only the filter's own display gives an empty string, and the caller skips the mark when it is empty.

The edge case is the wing shift. The mark should show the value the filter actually takes, not the raw double. So I format the result of setting_argument divided by ten, and 0.35 gives "+0.3". A test should cover both sleep states, a positive and a negative shift (with the sign always shown), lock panel, and a display-only setting such as SETTING_UNITS giving empty text.